When a list is printed or saved as a PDF, long lines can run past the right edge of the page and lose their ends. This happens when every field is full, the letters are wide, and a large or bold size was picked in the font dialog. A name, postcode or city that is cut off makes the printed list useless. Every line and the heading should always print whole and stay inside the page. The user's chosen size should still be used whenever it fits, and the printout should only get smaller when the text would otherwise not fit.

Today printListPages sets style.font on the painter as it is and measures line height with a QFontMetricsF built from that same font. Nothing compares the width of a line with the page width, so a wide line at 14 or 36 points, especially in bold, simply runs off the right side. I will keep the user's font as an upper bound. Before painting, I will measure the widest of the lines together with the "Liste" heading and the date text, against device.width() minus the left margin. If something is too wide, I will step the size down in tenths of a point, starting from the proportional guess, until the widest line fits, with a floor of 1 point. Line height then comes from the fitted font, so pagination follows the smaller size.

Wrapping lines or shrinking them one at a time would break the fixed-pitch columns the lists depend on. One size for the whole list keeps the columns aligned, so I shrink everything together. The proportional guess is usually right straight away. The loop only corrects for rounding in the font's metrics. If the widest line has zero width, the chosen font stays as it is. In the print dialog I will now also carry italic across, since the slant is just as harmless to the columns as size and weight.

The test should print the widest realistic lines: 15 Ws plus "Marie-Françoise", 40 Ms, and the postcode, arranged in three field orders. It should do this in bold at 10, 14 and 36 points to an A4 QPdfWriter at 600 dpi. Then it runs pdftotext -bbox on the PDF and checks that every word's xMax is within the page width. It also joins the words back together and checks that the whole first line survives, so nothing is clipped or dropped.